The test session fakes the opening panels, and the enzyme-group dialogs are answered from the panel script set up beforehand. Now that experimental runs and the new-day flow are real, tests also need the new-day panel, the three run-selection dialogs, the plot dialogs and the precision result answered the same way, with no user present. Tests must also be able to check what the new-day panel displayed: its texts, the stepper's range and value, whether controls were enabled, and which control had focus. Without that, the day cycle and the assay cannot be tested end to end.

Today the panel script covers the enzyme-group dialogs and the intro and welcome panels. The new-day controller, the selection controller, the plot dialog and the precision-result controller all build their views through a view factory, and the test session points no factory at a scripted view for them. A session that reaches a new day or a run therefore has nothing headless to answer those views. I'll give the script a queue of thaw counts, one per showing of the new-day panel. When the queue is empty, the panel presses OK as it stands. I'll also add a count of how often the panel was shown and an optional callback that runs while it is open, so a test can inspect or change state mid-modal. The selection, plot and precision-result scripts live in their own support headers, and this header just embeds them.

For checks I'll record what the panel was last filled with in a plain struct. The stepper fields start at -1 so "never set" can be told apart, and the enabled flags default to true. The scripted view resets this record each time it is built. It should clamp the scripted value to the stepper range, as a real stepper does, and only when the stepper is enabled and the range is non-empty. The thaw text is whatever it was when OK was pressed. Tests should pin down the clamping, the empty-queue path, the show count, and the texts and OK title the controller sets. The session constructor has to install all four factories, and the destructor has to clear them.